The OpenGL path of the Direct3D 9 device interpolates every varying with perspective correction. Yet every vertex it emits has w = 1, so the correction changes nothing, and the rasteriser still does a reciprocal and a multiply per input at every pixel. The fixed-function programs are drawn constantly, so this is wasted work on a hot path. I want those programs to interpolate their diffuse, specular and texture-coordinate inputs plainly, with identical output. Programs built from game-supplied pixel shaders must keep working unchanged, because their inputs are declared without any qualifier.

Today there is one vertex stage. GlVertexShaderSource takes no arguments and returns a single raw string. It places the position directly in clip space with a fixed w of 1.0 and passes vDiffuse, vSpecular and vTexCoord through as plain outputs. The fixed-function fragment source built in GlFixedFunctionShaderSource declares the matching inputs, also plainly. LinkGlProgram always compiles that one vertex stage and links it with whatever fragment shader it is given. Since every vertex has w = 1, perspective-correct interpolation gives the same values as affine interpolation. The GPU still pays the per-pixel division, and that is the only reason for this change.

The obvious move would be to add noperspective to the one vertex shader. That breaks programs built from the application's own pixel shaders. Their inputs are declared with no qualifier, and GLSL requires the interpolation qualifiers of the two stages to agree at link time. I also shouldn't rewrite user shader inputs. So the vertex stage needs two forms: the plain form for pixel-shader programs and a noperspective form for fixed-function programs. The fixed-function fragment source always gets the qualifier on its three inputs, because it is only ever linked with the affine vertex stage.

To keep the two vertex variants from drifting apart, I'll generate both from one text with a macro that takes the qualifier. The qualifier is an empty string for one form and "noperspective " for the other. Both expansions become static string literals, so GlVertexShaderSource(bool affine) can still return a const char* with no allocation. I'll #undef the macro right afterwards so it doesn't leak. The spacing needs care: the qualifier has to end with a space and sit directly in front of "out". I'll keep the comment about the half-pixel offset and add a note explaining why only the fixed-function programs are affine.

Callers need updating. I'll give affine a default of false in the header for both GlVertexShaderSource and LinkGlProgram, so existing pixel-shader linking stays as it is without edits. The one place that must pass true is the fixed-function program builder in the device, FixedProgram, which calls LinkGlProgram with the generated fragment shader. I should also check for any other LinkGlProgram callers that pair with GlFixedFunctionShaderSource. The header comments should say that affine selects the vertex stage and that the fragment stage must match.

One edge case is whether any fixed-function draw could ever carry w other than 1. The vertex shader hard-codes 1.0 in gl_Position regardless of aPosition.w, so interpolation is affine in screen space either way. Another is that the program cache key doesn't need the affine bit, since fixed-function and pixel-shader programs are probably already cached separately. That is worth a look.

A test should pin down three things. First, the affine vertex source contains "noperspective out" for each of the three outputs with the right vector sizes. Second, the fixed-function fragment source contains the matching "noperspective in" declarations. Third, the default vertex source contains no noperspective at all. Beyond the text checks, a rendering test is worthwhile. It should draw a textured, filtered, blended quad at fractional position and size, once untinted and once tinted, and compare each pixel against the texels an affine mapping from the corners predicts, within a small tolerance. Pixels outside the quad should stay exactly the clear colour, which also confirms that linking succeeds with the qualifiers on both stages.